When a user deletes the results folder while a run is going, the finished result's save now fails. It should not: the folder should simply be made again. A save should fail only when the folder truly cannot be made, and the error message should name that folder.

Today the test FailedSaveLeavesNoFile makes a save fail by removing the processor results folder with remove_all. It checks only that the save returns false, that the error is non-empty and that no data file is left behind. Once the store recreates a missing folder and the one above it on every save, removing the folder no longer causes a failure. The test would then break, or worse, pass for the wrong reason. The behaviour I want is that saving recovers from a tidied-away folder, and that the only real failure is a folder that cannot be created.

So I make the folder uncreatable by writing a plain file at its path after removing it. I tighten the assertion so the error must contain the folder path itself, not the name of a temporary or data file. The test should still confirm that the save returns false and that no data file exists afterwards. Other tests that relied on removing the folder, such as the main-screen failed-save flow, probably need the same plain-file trick.